Exporting a workbook over an existing file is not safe when the write fails part-way, for example when the disk fills up or the file would grow past the allowed size. The old workbook can end up destroyed or half-written, and stray temporary files can be left in the folder. The error message also does not clearly say why the export failed, and it may show English text from the spreadsheet library. When an export fails, the old file should stay exactly as it was, no leftover files should remain, and the message should name the file and give the reason in Chinese.

As far as I can tell, writeWorkbook takes a target path and the cells built by valueTableCells and returns an error string. It probably hands the path straight to libxlsxwriter. If that is so, the library truncates or replaces the target as it writes, so a failure in the middle of the zip leaves the user with neither the old workbook nor a complete new one. The library's own error text is English, and its codes do not separate "disk full" from "file too large" from "no permission". I still need to check how the present code builds its message.

My plan is to write to a temporary file in the same directory and replace the target only after the library reports success. Keeping the temporary file in the same directory means the final rename stays on one filesystem, where it is atomic. Writing straight to the target and restoring a backup afterwards is the other approach the code invites, but a backup needs room on the same disk, and that is exactly what may be missing. On failure the temporary file has to be removed, including hidden ones, because the test lists files with QDir::Hidden. I need to check whether QSaveFile can be used here. The library opens the file by name itself, so I will probably generate the temporary name myself and rename it.

For the reason text I will add workbookErrorReason(libraryError, errorNumber). It maps an lxw_error code together with the saved errno to a Chinese phrase. Zip write and close errors with ENOSPC read 磁盘已满, and with EFBIG read 文件太大. LXW_ERROR_CREATING_XLSX_FILE with EACCES reads 没有写入权限. Temporary-file creation with ENOSPC gets the prefix 无法创建临时文件 plus the disk reason. LXW_ERROR_READING_TMPFILE gives 无法读取临时文件, a failed malloc gives 内存不足, and an over-long string gives 单元格中的文字太长.

Any other errno, such as EIO, EPROTO, or a value like 4321 that means nothing, must still give a non-empty Chinese reason. So I cannot fall back on strerror or on lxw_strerror, since both can return English. Every code from LXW_NO_ERROR+1 up to LXW_MAX_ERRNO needs a generic fallback. errno has to be captured right after workbook_close, before any cleanup call overwrites it. The message writeWorkbook builds must include the file name, here 数据表.xlsx, so the user knows which export failed.

Testing a real disk-full condition is not practical, so I will use a test helper, test::FileSizeLimit, that lowers the process file-size limit to 1024 bytes for one scope. The workbook of 12 rows is then larger than allowed and the write fails with EFBIG. That signal needs to be ignored so the process gets the error instead of being killed. The helper has to restore the old limit, which is why its scope ends before the checks run. The test path uses Chinese characters, which also checks that encoding survives the temporary-file and rename steps.

The first test writes "old workbook" to the target, runs the failing export, and then checks four things. The error contains 文件太大 and the file name, the old bytes are unchanged, and the directory holds only the target. The second test checks the exact phrases for the listed code and errno pairs. It then sweeps every code against several errno values and asserts that each reason is non-empty and contains no Latin letters. The test file needs to include xlsxwriter.h for the codes and cerrno for the errno values.